The test that fills user defaults to just under the size limit is slow. It re-serializes the whole growing settings document, close to a megabyte, after every unknown setting it adds. It should build exactly the same document, ending at exactly the same size, without that repeated work.

Right now the filling loop calls crowded.dump() in its condition on every pass. The deficit calculation calls it again. Each unknown entry is about 1.2 KB, so reaching a megabyte-scale target takes many passes, each serializing a document that keeps growing. The cost is roughly quadratic. I can compute the growth instead. Each entry adds its 12-character key ("unknown-%04d" keeps that width while the counter stays under 10000, which it probably does here), the value's length, two pairs of quotes, a colon and a comma. That is 18 bytes plus the value, so 1218 for a 1200-byte value.

I'll dump once to get the starting size, then add 1218 per iteration. The deficit then comes from the tracked size. The final ASSERT_EQ still serializes the real document, so if my per-entry count is wrong, the test fails loudly. It will not quietly test the wrong size. The loop condition subtracts unsigned values, so the tracked size must never pass target. The 2 * 1218 margin keeps it below. The data-folder test builds its document the same way, so I'll apply the same counting in its addUnknown helper.